When the four files of an ISPEC are read while their owner is writing them, the viewer, the export tool and the SQL tables can quietly mix two states of the files. The program should notice that the files changed after they were read and say so, so that nobody relies on mixed results.

SharedState holds everything read from a file set: the leaf table, the key parts and the record window. It keeps nothing that says which versions of the four files the leaf table came from. The front ends can therefore only go on as if the files never change. The SQL module kept stamps in its own Prepared struct, but the viewer's record window and the export tool had nothing. I will add the identities to SharedState, along with a flag saying whether they were taken. Not every opener takes them, and an unknown identity must not look like a change. A second flag records whether the window has already reported the change, so it warns only once.

Keeping this in the shared state, rather than in each front end, lets one change check serve the SQL scan, the export tool's end of read and the window. TakeFileSet then has to copy the identities on refresh and clear the told flag. RefreshFileSet should take the identity before it reads the header, so that a write during the reread still counts as a change. Tests should check that a refresh resets the told flag, that FilesKnown being false never reports a change, and that a file touched after opening is reported.